Our test music store is built on Qt's HTTP server module, which reads every request for us. That stops the fault harness from breaking an exchange at the request level: it cannot send interim answers, reset a connection, or answer raw or malformed requests the way we need. When the port cannot be taken, the reason is lost. I want the store to read requests itself, with handlers getting a plain request value that carries the URL and header lookup. The promotion network API tests should keep serving exactly the same answers.

Right now StoreServer derives from QAbstractHttpServer. Its Handler type is a function taking a const QHttpServerRequest reference, so every test that installs a handler includes QHttpServerRequest. In this test file, serve(), sameUrlQueuedTwice, newDefaultConfigurationGetsNewSession, proxyCarriesRequests and releasedPictureDownloadsStop all pass lambdas with that signature. sameUrlQueuedTwice echoes request.url().path() back as the body, and the proxy test checks request.value("Proxy-Authorization") against the expected credentials.

The server is moving onto a QTcpServer that it owns. It parses requests into its own request type from storehttprequest.h, and Handler now takes that type instead. I could keep QHttpServerRequest as the handler argument and convert into it, but Qt gives no public way to build one, and the whole point is to stop relying on the module's parsing. So every handler moves to the new type. In the new type the URL is a plain member, url, not an accessor. Header lookup keeps the value() call, so the proxy check stays as written. Each handler's body keeps the same answer.

In this file that means four edits. I drop the QHttpServerRequest include and add storehttprequest.h. I change the parameter type in every lambda. In sameUrlQueuedTwice, request.url() becomes request.url. The one-line handler in newDefaultConfigurationGetsNewSession now fits on a single line. The tests for the promotion network, environment faults and the model need the same treatment wherever they install handlers. The hostileUrlParts handler reads the fully encoded URL, so the new url member has to keep the request target with its query, not only the path. Proxy requests carry an absolute URL, and the proxy tests depend on it coming through intact.

The behaviour this file checks should not move. sameUrlQueuedTwice must still see the path it asked for, and the proxy test must still tell requests with credentials from those without. The picture-hold test must still get its pictures. The new request parsing gets its own coverage in the store server tests: a table of raw byte requests with the expected answer statuses and whether the connection closes, plus a check that a taken port fails start() and leaves a reason in errorString().